When the delimited-file reader meets a quote that is never closed, or any very long field in a huge file, it keeps appending characters to that one field without limit. Memory use can then grow with the file size. A single field should never be able to exhaust memory. Real member columns hold far less data than such a field.

The reader reads the file in chunks of kChunk and builds each field one character at a time. Inside a quoted field, every character other than the closing quote is appended to `field`, and newlines also bump `line_`. Outside quotes, anything that is not a separator or a line break is appended too. Nothing limits the length. So an opening quote that is never closed makes the rest of the file one growing QString. A large file therefore means unbounded memory.

I'll cap what a field keeps at a fixed character count, 4096. That is far beyond any real column value. Parsing still goes on past the cap, so quote state, separators and line counting behave as before. Only the extra characters are dropped. That seems better than aborting the whole read on a long field. The cap goes on both the quoted and the unquoted append paths. A test should feed an unterminated quote and also a very long field. It should check that the field stops at the cap and that the next record is still found.